Every XP-style settings dialog builds its window and controls by hand. Each one repeats the same setup: no border, stay-on-top, fixed size, the XP frame. Each also carries its own private helpers to name a control, place a transparent label, or fill a combo box. This dialog, the shared-text settings form, is one of them. The copies are drifting apart and make every form longer than its layout. I want this form to use one common way of building dialogs and controls, shared with the sibling forms, with no visible or behavioural change to the dialog.

The constructor of TForm16 currently sets BorderNone and StayOnTop, resizes to 320 by 262, and attaches an XpFrame. It then builds a page control with two tab sheets. The first sheet holds a group box with four label and edit rows. The second holds a colour swatch, three combo boxes and a button, and an OK button sits at the bottom. To do this the file keeps its own anonymous-namespace helpers: `named`, which sets the object name; `labelAt`, which makes a transparent label and moves it; and `comboAt`, which fills a combo box, sets its hint and bounds. Form10, Form21 and Form24 have their own copies of `named`, and Form21 and Form24 add similar button helpers, Form24 also label and edit ones. They also repeat the same four window-setup calls.

The fix is to move the dialog setup and control builders into one shared header. I'll call it forms/form_parts.h, with a `formparts` namespace, and have each form use it. The dialog setup becomes `describeXpDialog(this, QSize(320, 262))`. Controls come from `groupBox`, `transparentLabel`, `edit`, `comboBox`, `swatch` and `button`. Form10 also needs a plain `label` and a `dropDownList`, and Form24 needs to pass a dialog font through the same setup call.

I could add another level of per-form wrappers around the shared builders, but that would just recreate the duplication. So I keep a local helper only where it says something about this form's layout. In Form16 that is `comboAt`: all three lists sit at left 106 in one column with the same 150 by 22 size, and they are editable combo boxes rather than drop-down lists. That choice is easy to lose, so a short comment should record that they accept typed text too. I'll drop the local `labelAt` entirely and call `transparentLabel` directly.

The details that can silently shift are defaults and dropped setters. The shared `comboBox`, `edit` and `button` take an optional height; Form24 relies on it to keep its 21- and 25-pixel controls. Form16 uses 22 for combos and edits and 24 or 28 for buttons, so I pass every height explicitly rather than trusting a default. `button` takes no hint, so Button1's hint "共享文本开始时显示的内容" must still be set separately after creation. Shape1 used to get a hint, bounds and the HandPoint cursor. `swatch` has to carry the cursor too, or clicking the colour swatch stops looking clickable. The labels must stay transparent, and Label5 through Label8 keep their exact offsets. The group box caption and its rectangle (8, 8, 280, 136) carry over unchanged.

Besides this form, the same treatment goes into Form10, Form21 and Form24. In Form10 the combo box must remain a DropDownList with item index 0, and its label must not become transparent. Form21 keeps its own `buttonAt` for 74 by 26 command buttons. Form24 keeps its colour setup and passes its font through the new options argument. Any remaining forms with the same pattern should probably follow later, but I'd look at each before assuming they match.

A test should build the dialog and check, by object name, that every control exists with the same parent, bounds, caption and hint as before. It should also check that the labels are transparent, that Shape1 uses the hand-point cursor, and that ComboBox1 through ComboBox3 are editable with their item lists intact. On the window itself it should check border style none, stay-on-top, a 320 by 262 size and a present XP frame. Finally it should confirm that Shape1's mouse-down and Button1's click handlers are still wired.